Tests reach the main form's subsystems through static lookups such as TDocsSubsystem::of(...) and TBuildSubsystem::of(...), which search the window at runtime. The form now holds its subsystems directly. The help-menu test should get the docs and build subsystems from the form's own subsystems record, like the other tests do.

Right now the help-menu test gets the docs subsystem with docs::TDocsSubsystem::of(&m_s->form()). It gets the build subsystem with build::TBuildSubsystem::of(...) in two places: once to stub OpenDocument, and once in the test for a manual that no program opens, to stub LocateManual. The main form no longer builds its controllers one by one in createSubsystems. It fills m_subsystems through Subsystems::create(*this) and keeps the docs pointer it already had. The controllers take their peers as constructor references, not as of() lookups. So the form's subsystems() is now the single place to reach them. The menu-walk and build tests are moving to it as well. The of() helpers may be going away, so I switch every use in this test.

The change is mechanical. docs() now returns m_s->form().subsystems().docs, and both build stubs go through subsystems().build. The stubs are set after the session is set up, as before, so the pointers should already be filled in. The existing assertions on started programs and asked-for manuals stay the same and check that the stubs are still hooked in.